The main console window reads and writes its settings file itself, from a path string it is given. Settings access should sit behind a replaceable interface the window receives, so file handling stays in the app layer and tests can hand the window other settings sources.

Today TfrKorvaCfg01 takes a QString settingsPath, keeps it as settingsPath_, and reads that file at construction and writes it at close. The window therefore knows about the file format and where the file lives. I want it to receive a std::unique_ptr<korva::console::SettingsStore> instead, with Load and Save. The file-backed version lives in app/console_settings as a private SettingsFile class behind SettingsFileAt(path), wrapping ReadConsoleSettings and WriteConsoleSettings. I could have kept the path constructor and added an overload, but two ways in would leave the file coupling in place, so every caller moves over.

That means changing both program mains, the loopback bench window and the test fixtures. In this fixture, TypedWindow now builds SettingsFileAt(settingsPath.toStdString()). Behaviour must not change. The existing tests should still pin that down: damaged files are read as far as they go, unwritable paths keep the window open until saving works, and long host names survive a run.